The check that an intrinsic is running from a window opened over a Note edit window is private to the block-tag intrinsics (get, print and delete block tag). That check finds the note from the first argument's Process Control Matrix and stops the run otherwise. Other edit-window intrinsics need the same guard. Copying it into each file would let the conditions and the abort messages drift apart. I want one shared check, available wherever edit-window intrinsics are written, so that every one of them finds its note and refuses a wrong context in the same way.

Today this file has a local helper, edit_window_note. It calls cutil_get_cm on the first argument. If there is no matrix, it aborts with "Must set the Process Control Matrix first". It also aborts, naming the caller, when the matrix has no prior, the prior's type is not CM_WT_NOTE, or the prior has no window_data. Otherwise it returns that window_data as a NoteData_t. The three block-tag intrinsics each check their argument count first and then call the helper with their own name. The logic is sound, but nothing outside this file can reach it, and edit-window intrinsics elsewhere in the edit code probably need exactly this lookup.

I could leave the helper here and copy it wherever it is needed, but that is the drift I want to avoid. Instead I am moving it into the edit-window module as gnote_edit_window_note, declared in that module's header next to the approval-event functions. Its comment says it takes the first argument's matrix, finds the note of the edit window under it, and stops the run with the intrinsic's name for any other matrix. The three callers change only in which function they call. Argument-count checks still come first, and each caller still passes its own name.

The definition has to land in the edit module. Whether arg and cutil_get_cm are reachable from there still needs a look. I intend to keep the same conditions and abort texts so that existing scripts see identical failures. Tests should pin down three things for each of the three intrinsics: a missing matrix aborts with the Process Control Matrix message, a matrix over a non-note or data-less prior aborts with a message carrying that intrinsic's name, and a proper edit window yields its note.